Every acquisition-loop hook defaults to an empty function, so an unwired screen redraw, switch, pause or save does nothing and nobody notices. Tests and start-up cannot tell which hooks are really installed. The acquisition hooks should follow the same "not built" convention the menu commands, switch window and conversions window use. A hook starts out unbuilt unless it has a stated default. The one real default stays: the chart redraw must still reset the screen bookkeeping. The reset function should restore that starting state.

Today the acquisition hooks header declares each call out of the recording loop as a plain std::function. The redraw, information line, toolbar help, pause, replay, X-Y plot, device switching, scripts, alert sounds, marker checks, timed backup and end-of-period save are all declared this way. The matching source defines them bare. A static initializer then calls ResetAcquisitionHooks, which assigns a shared do-nothing lambda to nearly all of them. The exceptions are the int16_t-taking ones, which get their own empty lambdas, and REDRAWSCREEN, which zeroes NscrnCASEs and LastNsCasx. So every hook is callable and silent. A missing screen and a screen that chose to draw nothing look the same.

Other subsystems are moving to the Hook template in shell/kit/hook.h. Those are the menu commands, the switch window hooks and the conversion hooks. The acquisition hooks should use the same type, so that "not built" means one thing across the shell. The header comment needs rewording too. It currently says each default "shows nothing and changes nothing a user could see". Once this change lands, each hook starts not built unless a default is named. Only REDRAWSCREEN names one.

I won't keep the empty lambdas wrapped in Hook, because that would throw away the not-built state the type exists to report. I also won't keep the static Init struct. Each Hook can be constructed directly with a name string and an optional default function. REDRAWSCREEN gets a small file-local function, CountScreenOnly, that does the bookkeeping. This also removes any dependence on static-initialization order between the Init object and the hook definitions. ResetAcquisitionHooks becomes a call to ResetHooks with the "acq_hooks::" prefix. The prefix is why every name must be spelled with it exactly. A typo would leave a hook out of the reset.

The REDRAWSCREEN default matters for behaviour. A recording loop that runs without the real screen must still count its screens correctly, so the default has to survive both construction and reset. I need to check that the hook header's reset restores a constructed default rather than clearing it. Another name-prefix question still needs a look: could "acq_hooks::" also catch hooks from some other namespace that happens to begin the same way? That seems unlikely, but I should confirm.

Callers probably need review. Code in the acquisition loop that calls, for example, PAUSE or AutoTimedBACKUP while the hook is unbuilt may now behave differently from before. Depending on hook.h, that could mean an assertion or a report instead of silence. The start-up installation code should install every hook the loop reaches. Assignments in the loop code and in tests should still compile if Hook accepts callables the way std::function did. Any test that tested a hook for being empty with a bool conversion needs checking against the new type.

Tests should check three things. After ResetAcquisitionHooks, REDRAWSCREEN is built and zeroes NscrnCASEs and LastNsCasx. Every other acquisition hook reports not built. Installing a fake and then resetting restores that state. A test that runs a recording loop with only fakes should still see the screen count behave as before.